When an update installs a release that turns out broken, there is no way to get the previous release back. The updater should put the earlier release back when an administrator asks for it with "--rollback". It should also finish a put-back that was interrupted before the program folder is used again, so that a bad release never stays stuck in place.

Start in the main form already calls RecoverInterruptedUpdate before anything reads the program folder, so an interrupted commit is finished or undone. The update engine is getting the ability to keep the files a commit replaces in a kept folder, and to put them back through an engine that needs no resource description. Start has to use that too. The put-back itself can be interrupted, so I settle it right after the recovery of an interrupted update and before InitProcessEnvironment. A half-restored folder must become whole before the library copy or the connection read it, whatever the run does afterwards.

The administrator's rollback needs neither the server nor the client. So I check for it right after the boot log starts, run RollBackToKeptRelease and return, skipping the library copy and the connection. An alternative is routing it through RunUpdate, but that would need the server. Tests should check that the rollback runs without a connection, that an interrupted put-back is settled on the next start, and that a rollback with nothing kept fails cleanly. I still need to look at how that last case behaves.